Under our PMIx server, Open MPI is allowed to bind its ranks whenever the launcher marks the job that way. That adds a second placement on top of ours when TARVO_BIND is used, or leaves Open MPI to bind by itself when it isn't. I want Open MPI never to bind ranks under tarvo, so that placement has one owner: tarvo when asked, nobody otherwise. The per-job switch should go away completely, from the launcher-to-agent message and from the job description the agent hands to the PMIx relay, so no dead option is left behind.

Today `ReadPmixJob` reads an `AgentPmixJobHead` of two int32s, `size` and `mpiBinds`. It rejects a `mpiBinds` other than 0 or 1 and copies it into `order->mpiBinds`. `AgentPmix::SetJob` passes it on to `PmixJob::mpiBinds`, and `OpenMpiEnvironment` pushes `OMPI_MCA_hwloc_base_binding_policy=none` only when that flag is false. On the sending side, `MpiServer::PmixJobPayload` fills the second field from `pmixJob_.mpiBinds`. So whether Open MPI binds depends on one bit carried over the wire. I want the environment to set the binding policy to none every time, with a comment saying tarvo places ranks only through TARVO_BIND.

I could keep the field and always send 0, but that leaves a wire field, a range check and three struct members that mean nothing. I'd rather remove it end to end. `AgentPmixJobHead` shrinks to just `size`, and its static_assert becomes a size of 4 with `size` at offset 0. `AgentOrder`, `PmixJob`, `SetJob` and `PmixJobPayload` lose their mpiBinds pieces. `ReadPmixJob` keeps only the `head.size <= 0` check and the check that enough int32 appnums follow the head. The head is now 4 bytes, so the launcher and the agent must agree on the layout. An old 8-byte head read by a new agent would shift every appnum by one. This probably only works if both ship together, which I should confirm. I also need to search the project for any other writer or reader of `mpiBinds`, or any config that sets it, because the build has to drop all of them.

While I'm in `ReadPmixJob`, I notice the same "payload too short, else memcpy the head" pair repeated in `ReadJob`, `ReadPlace`, `ReadPmixJob` and the `kAgentRank` case of `AgentReadOrder`. I'll fold it into one small template that returns false when the payload is shorter than the head. Each caller still uses `sizeof head` afterwards for its offsets, and that stays correct because the helper copies exactly `sizeof *head` bytes from the start.

Tests should pin down the following. A PMIx job payload shorter than 4 bytes is rejected. A size of zero or less is rejected. The payload is rejected when fewer than `size` int32 appnums follow the 4-byte head, and accepted when exactly enough follow. The Open MPI environment always contains `OMPI_MCA_hwloc_base_binding_policy=none`. The job, place and rank orders should still reject truncated heads as they do now.